MIDI input handling in the processor is one long stretch of code. It mixes controller routing, note capture, held-note tracking, recording, arpeggiator hand-off and playback, which makes the order of steps hard to follow and risky to change. Each stage should be readable and adjustable on its own, while incoming MIDI behaves exactly as it does today.

Today every incoming MIDI message goes through a single block of logic in the processor. Controller messages, note capture, bookkeeping of held notes, recording into a track, sending notes to the arpeggiator and finally sounding them are all handled there. I want to break this into private member functions declared next to rendBloc, in the order the steps run: routeControleur, captureNote, noteNoteTenue, enregistreNote, confieALArpege, joueNote. The two bool returns let a step say it consumed the note, so later steps are skipped. captureNote works on a raw channel, and the later steps take the resolved track.

I'm keeping this a split into methods rather than building a pipeline of handler objects, because the steps share processor state and their order is fixed. The risky part is keeping the early-exit conditions and the note-off path exactly as they are now, including velocity being passed only where it is used. The implementation file has to move the existing code into these bodies. A test should feed note-on/off and CC sequences, with and without capture and the arpeggiator, and check that the output matches the current behaviour.